The Waybook class has three membership checks: isRfc1918, isInFilterCidrRange and isInExpectedCidrRange. Each one repeats the same loop that asks whether a network falls inside any block of a CIDR list. The copies have to be kept in step by hand, and a fix or tweak to one can miss the others. I want the three checks to share that logic so they behave the same way, with their results and public signatures left unchanged.

Today isRfc1918 walks rfcCidrNetworks and isInFilterCidrRange walks ipv4Cidrs. isInExpectedCidrRange first parses the string with IpNetwork::parse and then walks expectedIpv4Cidrs. All three return true on the first block where _is_subnet_of(ipn, block) holds and false otherwise, so they are the same loop over different lists. I'll pull that loop into one helper taking the network and a const reference to a vector of IpNetwork. I'll put it in an anonymous namespace rather than add another member. That keeps the header untouched and the helper local to this file. The catch is that the helper is no longer a member, so it has to call Waybook::_is_subnet_of by its qualified name. That only compiles if _is_subnet_of is static and reachable from outside the class. Because it is defined without an object and uses neither member lists nor state, it is probably static, but I need to check its declaration and access level in the header. I also need to confirm that the three list members really are std::vector<IpNetwork> so they bind to the helper's parameter.

Behaviour should not change. An empty list still gives false. The parse step still happens only in the string overload, so whatever parse does with bad input is unchanged. isRfc1918ExactMatch and isRfc1918SubetMatch keep their own logic. Tests should pin down true and false cases for each of the three checks, including a network that sits exactly on a block boundary and one that is only partly covered.